On warped records the detected start of the first track is sometimes wrong, and nothing marks it as doubtful. Over a fast warp, soft notes struck on the swell's beat are dropped, so the start lands seconds late. A first note struck just after the needle drop goes unnoticed. On slow warps, the needle drop ringing out on a crest, or the groove's own climb into a crest, is taken as the music's start. Each start should either land on the music or be flagged as doubtful. Sides whose start is already right should stay unflagged.

Today `warped_intro` walks the struck onsets backward from `reach` and stops at the first sure onset whose end lies further back than `apart`, skipping an unsure one whose end lies further back than `kPhrasePause`. Over a 1–2 Hz swell, soft notes struck on its beat rise no further than the swell did a turn before. Past the first few notes, their attacks are not told, so the gaps between told onsets go past `apart` and the walk breaks early. That leaves seconds of opening out. The stretch those notes sound in still sits above the groove when I compare whole turns, because whole turns average out the swell. So I will add `over_grooves_turns`. It checks that the median over whole turns of [o.end, reach), at least `kTurnsOver` turns long, reaches `kOneNoise` above the median over whole turns of the groove in [earliest, o.on). A far sure onset is then chained instead of breaking the walk.

I only want that looser chaining in the first pass over all struck notes. The second pass, over `sure_notes`, acts as a cross-check, and loosening it would hide the disagreement that marks a start as doubtful. So I add a `by_turns` parameter: true for the first call, false for the second. Unsure onsets are never chained this way. Onsets before `earliest`, or ones `music_or_thump` or `rings_out` reject, still stop the walk as before.

At 1.3 Hz the first note can come less than two clean turns after the needle drop's ring-out. Then `attack_over_turn` has no clean groove to compare against. I will add `untold_before`. It scans from two turns before the start, but never earlier than one turn plus a strike window past `lo`. For windows where `attack_at` finds nothing, it compares the step against the single turn before. That turn must hold only the groove, staying below the top and crests plus `kHeard`. The step must beat the swell's own step there by `attack_step` plus `kSureStep`. It must also reach `over_margin` above that turn's level, so a sound dying away a turn earlier does not pass for a note. In `music_in` I apply it only when the start is not already doubtful, moving the start there and flagging it.

The slow-warp cases are about flagging, not moving the start. In `music_in`, `faint_beside` can pull the start back to a needle-drop ring-out sitting on a crest. I detect that case when the half second after `x->reach` stays below the warped groove's crest top and `struck_in` finds no onset, sure or unsure, there. I record that point in `on_crest_at`. In `warped_intro`, an onset that `onset_before` finds well before `x` (more than a quarter second, within a tenth), with everything up to `x` below `crest_top`, may be the groove's climb. That only applies when the opening does not open faint, and it sets `on_climb`. Separately, `opens_on_crest` marks the head of the stretch that runs on into the music as doubtful. That happens when it climbs into a crest no higher than the groove's, then falls back by the jitter margin before it first stands over the crests.

The flag for `on_crest_at` must only hold if the start stays there. `warped_rise_foot` can later move the start to the foot of the rise, and then the flag should not apply. So I check `s == *on_crest_at` only at the end, after that step. Sides whose start is already right, such as a body rising a fifth of a second after a slow crest's climb, must not get flagged. The quarter-second bound and the below-crest tests guard against that.

The test should take a set of warped mixed sides, both fast and slow warps and the 45 rpm case. For each, it should check that the start lies at the music or is flagged, and that sides marked right carry no flag.